Several solver test fixtures each copy the built QUORVEL_SOLVER_5 program into the temporary program folder by hand, and they do it slightly differently. One copy never sets the owner-execute bit. The run-dialog padding of species lines is also written twice, once in this test file and once in the shared solver-file helpers, and the two versions are close but not identical. The wanted outcome is one shared way to get an executable solver copy and one shared version of the dialog padding. Duplicated setup drifts apart and makes failures harder to trust.

Today this fixture's SetUp builds the path with program->file("QUORVEL_SOLVER_5"), asserts that QFile::copy from TempProgram::builtProgramFolder() succeeds, and then adds ExeOwner to the permissions. Other fixtures repeat those lines, and one of them skips the permission step, so that copy may not be executable. I am moving the step into TempProgram as copySolverProgram(). It returns the copied path, or an empty string when the copy fails. Returning a string instead of asserting inside the helper keeps gtest out of TempProgram. Each fixture can then write ASSERT_FALSE(...isEmpty()) and keep the path it needs. Callers that only need the file to be there can ignore the path.

The second duplicate is asTheDialogWrites, a static here. It finds the " THERMO" line and steps through the species in groups of four lines. It pads each first line shorter than 84 to 84 characters, stopping at " End". The shared header that builds solver files already has solverFileHead. That function pads by fixed index 34 + 4k, so it assumes the layout instead of searching for it. I will put one asTheDialogWrites there, built on SolverProgramResults::splitLines in place of its local lines() copy, and have solverFileHead call it.

One difference to check: this local version appends "\r\n" to every line. The shared one goes through joined(), which probably does the same, but I still need to confirm that. shortRun then calls SolverResultFiles::asTheDialogWrites. I need to confirm that the shared header declares it under that name and that the include resolves. The real test of this work is that the existing solver tests still pass, and that the run-dialog test, which lacked the execute bit, still starts the program.